The main chromatogram window has no menu bar. Opening a file, exporting, and copying a picture of the graph can only be reached by keyboard shortcuts, if they are reachable at all. I want a menu bar across the top of the window. The dialog-template layout must stay unchanged below it: every control keeps its template rectangle and resize rule, and the window, including its minimum height, grows by the menu bar's height. The layout tests must keep checking this exactly, wherever the menu bar's height differs by platform or style.

Today the window has no menu bar. The constructor resizes the dialog to `m_templatePixels`, which is 613 × 325 dialog units at 7 × 13 base units, or 1073 × 528 pixels. The minimum size is set to the narrower of `kMinimumWidthPixels` and that width, with the template height. `LayOutControls` takes the difference between `size()` and `m_templatePixels` and applies each control's resize rule to its template rectangle. The layout tests hard-code this: the dialog must be exactly 1073 × 528 with a minimum of 1000 × 528, and after growing by 200 × 100 every control sits at its template position moved by that change.

I plan to put a `QMenuBar` at the top of the dialog and keep the template layout intact beneath it, not squeeze the graph or rework the template. The dialog is a plain widget laid out by hand from template rectangles, so the simplest consistent rule is this: the client size becomes the template plus the menu bar's `sizeHint().height()`, and every control rectangle is translated down by that height. The resize delta is then measured against this taller client size, so growing the window still moves and stretches controls exactly as before. The minimum width rule stays the same; only the height gains the menu. Moving to a main-window class with a built-in menu bar would disturb far more than the geometry, so I am not doing that.

The menu bar's height depends on the style, the font and the platform, so the tests cannot hard-code a number. I'll expose the bar through a `MenuBar()` accessor. The test file gets a small helper that returns 1073 wide by 528 plus `d.MenuBar()->height()`. It uses `height()`, not the size hint, because `LayOutControls` sets the bar's geometry to exactly the hint height; after layout the two should agree. The test needs `<QMenuBar>` included, since the header only forward-declares the class.

Each size assertion that used 1073 × 528 switches to the helper. That covers the defaults on first start, the ignored wrong-typed stored values, and the fallback for off-screen or empty rectangles. The minimum-size check keeps its width of 1000 and adds the menu height. In the resize-rules test I resize to the helper's size plus 200 × 100 and add the menu height to every expected top edge. Widths, heights and left edges stay as they were, which pins down that the menu only shifts controls and takes nothing from them.

One subtlety is the case where a new dialog is opened inline and compared against `*m_dialog`. The helper should probably see the freshly opened one. Even if it does not, every dialog's menu bar should have the same height, so the expected size does not depend on which instance it reads. I still want to check how the fixture resets `m_dialog` between opens.

Elsewhere, the constructor must create the menus before the first resize, because `TemplateClientSize` reads the bar. The same client size has to drive `resize` and `setMinimumSize`. The menu actions (open, the exports, copy picture) also need their own tests, and the lifecycle tests are picking up opening documents and failures to open.